The race edits still read and write the loose globals `DataModified` and `CurrentFilePath` in `basDefinition`. Other code already reaches the race through the shared document, so the modified flag and the file path have two homes that can disagree. The edits should mark changes, clear the race and reload from its file through the one shared race document. That way every part of the program sees the same state.

Right now `Changed()` sets the global `DataModified` to true. `ClearRace()` empties `RaceInfo`, clears `CurrentFilePath` and `ClassList`, and resets `DataModified`. `ReloadKeepingHeader` reads `CurrentFilePath` to decide whether to reload at all and which path to load. When the file has gone it writes the path back, because the loader forgets the path for a missing file. The saving path in the converter already uses `SharedDocument().race()`, so these globals are the part left behind. I'll route every read through `CurrentFilePath()` and `DataModified()` on the shared document, and every write through `setCurrentFilePath` and `setDataModified`, including the write-back after a failed load. I keep `RaceInfo` and `ClassList` as they are for now, since that is a bigger step.

The same switch has to happen in the main window, the script commands, the loaded-race helper and `ApplyLoadedRace`, which can move to `replaceRace`. The tests should use `testDocument()` instead of the globals. A test should pin down three things. A reload of a file that has gone keeps the path and reports failure. An edit sets the document's modified flag. Clearing the race leaves an empty path with the flag false.